When no scratch installation folder is available, the benchmark executables exit with status 1 before Google Benchmark runs, and the user gets no message saying why. I want them to report the missing folder through the benchmark framework's own error reporting, per benchmark, and to behave like standard benchmark binaries.

Today each benchmark file defines its own main. It calls ScratchInstallFolder() and returns 1 if the result is empty, and only otherwise does it initialise and run the benchmarks. The check happens before benchmark::Initialize, so the run dies silently. Listing the benchmarks or passing flags then fails, and in the output you cannot tell a failed benchmark from a missing folder. The check belongs where the need is: inside each benchmark function, before any work starts.

I'll move the check to the top of BuildAndCutIntoPartialRequests. When the folder is empty it calls state.SkipWithError with a short message and returns before the timing loop. The custom main then does nothing special, so BENCHMARK_MAIN() replaces it. The sibling file needs the same guard in BuildAndSerialise and EditRebuiltResponse, and the same replacement main. One edge case: EditRebuiltResponse builds its response outside the loop, so the guard must come before that setup, and it does. To test, an empty folder should make every run show the skip message, and a valid one should give the same results as before.